On a loaded machine, polling a module for its readings is slow and irregular. Each read of the register block takes far longer than its bytes need on the wire, so polls fall behind their schedule and the line sits idle between them. Short waits between frames also stretch out, because the thread does not wake up on time.

Reads should take about as long as the line needs, even when the machine is busy. Faulty replies must still be caught and reported as before: an exception, the wrong address, a bad CRC, or a reply cut short. Stray extra bytes and replies that arrive in pieces should still give a good reading.

Today `readWith` hands the whole exchange to `modbus_read_registers` for `kReadBlockCount` registers starting at `RegCurrent`. libmodbus reads the reply as it trickles in. It wakes for every byte or two, and on a busy machine each of those wake-ups waits for the scheduler. A reply of 5 + 2 × `kReadBlockCount` bytes therefore costs many scheduling delays instead of one. `keepFrameGap` has a similar weakness: it always calls `sleep_until` for the 3.5-character gap, and a sleep that short tends to overshoot badly when the machine is loaded.

For the read, I want one wake-up for the first byte and one for the rest. So I send the request myself with `modbus_send_raw_request`, then `poll` the socket for the first byte. Its deadline is the request's time on the wire plus the turnaround allowance. Once a byte is there, I sleep for the time the remaining `kReadReply - 1` bytes need at the line's baud rate, and only then call `modbus_receive_confirmation`. By then most of the reply should already be buffered.

I don't sleep for the whole expected reply time up front, because the module's turnaround varies. Waiting for the first byte anchors the sleep to when the reply actually starts. libmodbus still frames the reply and checks its CRC. `modbus_receive_confirmation` does not do what `modbus_read_registers` adds on top, so I check those things myself. A reply from another address sets `EMBBADSLAVE`. An exception reply sets `MODBUS_ENOBASE` plus its code. A wrong function, byte count or length sets `EMBBADDATA`. In each case I return -1 with `errno` set, as the `exchange` callback expects.

Before receiving, the response timeout has to be shortened to whatever is left before the first byte was due. If the first byte came late, or never came, that remainder can be zero or negative, so I floor it at 1 ms. The floor still lets libmodbus drain bytes that are already buffered. A reply that arrives in pieces should still be covered by the byte timeout, which I leave as it is. `poll` can be interrupted, so it retries on `EINTR` and computes its timeout afresh each time. To know the allowance, `setTimeouts` now records `turnaroundMs` in a new member, `responseAllowance_`. That member needs a declaration in the header along with `awaitFirstByte` and `readAll`. Whether `exchange` calls `setTimeouts` again before each try, so the shortened response timeout doesn't linger, still needs a look.

For the frame gap, if more than `kLongestSpin` (1 ms) remains, I sleep first, and then busy-wait until the deadline. A gap that short is cheaper to spin through than to risk a late wake-up. Separately, the scheduler side is changing so that a couple of line-bound polls can wait on the worker's queue behind the one on the line. That way a stalled main thread doesn't leave the line idle either.

The tests should pin down the checks that used to come for free. Using the simulator's fault kinds:
- An exception reply fails with "exception" after 3 tries.
- A reply from another address fails with "wrong reply".
- A bad CRC fails with "wrong CRC".
- Missing bytes fail with "no answer".
- Extra bytes after a whole reply, and a reply split into pieces, both still succeed and print the voltage.